Messages posted to a window can carry an owned resource in lParam, such as a heap block the receiver is meant to free. When the layer drops such a message instead of delivering it, the resource leaks. That happens when DestroyWindow runs with messages still queued, when a message posted just before destruction is reached later, and when a thread ends with messages left in its queue. Posters need a way to reclaim what they handed over. Separately, code being ported calls GetDesktopWindow and FindWindowExW/A to find windows by parent, class and title, and these need to work.

Today a posted message in this layer is plain data in a Posted record. When it is not delivered, it vanishes. The MessageQueue destructor answers waiting senders with 0 and lets posted items go. dropFor erases every item for a window under m_mutex and does the same for senders. In takeMessage, an item whose window no longer passes IsWindow is either swept out through dropFor when peeking without removal, or, when it has already been removed, skipped with continue. In none of these paths does anyone learn that an lParam-owned resource was abandoned.

I want a per-window hook that receives each dropped MSG. The tricky part is when to look it up. Reading it at drop time cannot work: by then the window record may already be gone from state, and that is exactly the case that matters. So the Window record holds the hook as a shared_ptr to a const function. post copies it into the Posted item at the moment it takes the Window by lookup. Each message then keeps its own reference, and the hook outlives the window for as long as the message exists. The catch is that a hook set after something has been posted does not apply to earlier messages. The header should tell callers to install it right after creating the window. An empty function stores nullptr, and discarded() checks both the pointer and the function before calling.

The hook must run with no layer lock held. A typical hook frees memory, but it might also log, post, or call IsWindow, and running it under m_mutex or the state mutex would deadlock or stall other threads. In dropFor I therefore move the dropped posted items into a local vector while holding the lock. drainWhenEmpty stays inside the lock scope. After the lock is released I call discarded() on each item. In takeMessage's removal branch the item is already out of the queue, so I call discarded() directly. In the destructor the items are walked without taking m_mutex, so calling the hook there fits the same rule. Sent messages never reach the hook: their sender still gets 0, and the memory is the sender's concern. Thread messages posted with a null window have no hook.

For the window-finding functions, the Window record also needs its name and parent. CreateWindowExW fills these in from windowName and parent. I still need to check that wideName copes with a null windowName. windowEntries() returns a snapshot of handle, parent, class and name under the state mutex. It relies on handles being handed out in increasing order, so iterating the container gives creation order, which is the order FindWindowEx must walk. The matching itself, including case-insensitive comparison and treating a null or desktop parent as "top-level", probably belongs wherever FindWindowExW is implemented against this snapshot, declared through window_registry.h.

Setting the hook takes the state mutex, finds the window by key and replaces the stored reference. An unknown handle yields FALSE with ERROR_INVALID_WINDOW_HANDLE, as the header promises.

Tests should cover several cases. The hook sees every queued posted message when DestroyWindow runs, sees leftovers when the owning thread exits, and sees a message posted just before destruction that is met during both GetMessage/PeekMessage-with-remove and peek-without-remove. It is never called for delivered or sent messages. A hook that itself posts or calls IsWindow must not deadlock. Setting a hook on a bad handle must fail with the right error. FindWindowEx must return windows in creation order, honour childAfter, match class and title without regard to case, and treat the desktop window as the top-level parent.